In the enhanced story, each chapter's opponent is currently sized from the hero's level. A hero who has levelled up without spending its points faces opponents stronger than it can fight back against. It can also get stuck losing the same chapter over and over. Opponents should be matched to the training the hero has actually spent. They should ease off after defeats. The level they display should still be shown relative to the hero's.

Right now generer_adversaire takes an absolute `niveau`. It gives the opponent `niveau - 1` bonus points, or tops up from the hero's own bonuses when the opponent is the hero's double, and it writes `niveau` into c.niveau. The caller derives `niveau` from parP1.carac.niveau through niveau_chapitre. So unspent points inflate the opponent while the hero gains nothing in the fight.

I'll switch the parameter to a signed offset `ecart`. I'll sum the hero's four bonus fields as its training and give the opponent `max(0, training + ecart)` points, starting from the hero's own points for the double. The displayed level becomes the hero's level computed from experience via GESTION_XP, plus `ecart`, with a floor of 1.

The caller has to pass ecart_chapitre(i) minus a per-chapter defeat count, so repeated losses soften the fight.

Tests should pin down several things. Offsets stay within 2 and never decrease, and the last one is positive. A level-9 hero with four unspent points gets an opponent with training plus one, shown at level 10. An empty hero at -1 clamps to zero points and level 1.